The single-entry helpers for an open root folder and the helpers that walk, list and remove whole folder trees are declared together, so the tree work sits apart from the folder-tree walk it belongs with. Callers that should only ever remove a file or a link also still call the system directly. I want the tree helpers grouped with the tree walk, and a file-only removal that never takes a folder, so those callers can use it.

Today the root-folder header declares `RemoveEntryAt` next to `RemoveTreeAt`, `ListFolder`, `kEmptyTreeDepthLimit`, `IsEmptyFolderTree` and `RemoveEmptyFolderTree`. `RemoveEntryAt` calls `unlinkat` with no flags and, on EISDIR, retries with AT_REMOVEDIR, so it cannot be used where only a file or link may go. That is probably why the held-install code calls `unlinkat` itself in `RemoveHeldFile` and checks errno for ENOENT. I move the five tree declarations into the folder-tree header beside `VisitFolderTree`, with their comments unchanged. I add `<vector>` for `ListFolder` and note that links are removed or looked at, never followed. Their definitions go with them, along with what they use: the dirent include, the no-follow flags constant and the recursive empty-check helper. Moving them is better than declaring them in both headers.

In the root-folder code I split the plain unlink out as `RemoveFileAt`: true when removed, no error when missing, and otherwise the error, so a folder gives is_a_directory. `RemoveEntryAt` then calls it first, probably keeping its empty-folder fallback. The held-install code switches to it, and also to the moved stat and rename helpers. Callers of the tree helpers, such as the root-folder tests, need the new include. A test should pin that a folder link is removed while its target's file stays, that an empty folder stays and reports is_a_directory, and that a missing name returns false with no error.